When several cells are set in one call, two things go wrong. A field name the table does not have is treated as one more refused cell with a bare "no such field" reason, not as the not-found error the rest of the tool raises for unknown fields, with its usual message naming the table and field. And if a write fails partway through by raising an error, for example because the value would change a record's deleted state, the cells already written stay changed. A batch should apply completely or not at all.

Today `SetCells` works in two passes. First it turns each `NamedCellChange` into a `CellInput`. A missing field becomes `CellInput::Refused` with reason "no such field", in the same way as an out-of-range record. Then the second pass writes the cells. The rollback loop over `written`, in reverse, only runs when `WriteCheckedValue` returns an outcome whose `ReadBack` is false. If `WriteCheckedValue` throws an `ActionError` instead, for instance when it refuses a value that would flip a record's deleted bit (probably the case behind the new `DeletedBitWrite` message), the exception leaves the function and the earlier cells are never put back.

For the unknown field I throw `NotFound(NotFound::What::Field, messages::NoSuchField(Table, change.Field))` from the first pass. Nothing has been written at that point, so no rollback is needed. A bad record number stays a per-cell refusal with "no such record", as before. For the throwing write, I move the rollback loop into a `putBack` lambda so both failure paths share it. The try/catch wraps only the `WriteCheckedValue` call: on `ActionError` I put the earlier cells back and rethrow the original error unchanged. The failing cell is not yet in `written`, which is right if a refused write leaves the cell alone. That is worth checking in `WriteCheckedValue`. `putBack` still skips any old text that no longer parses as `Accepted`.

Tests should pin down three things. First, an unknown field raises `NotFound` with the `NoSuchField` text and changes nothing. Second, a batch whose later cell is refused by a throw leaves every earlier cell at its old value, and the same error reaches the caller. Third, the existing read-back failure still rolls back and raises `CellRefused`.